The lighting panel can paint single keys, but it cannot yet pick the brush tool, change the paint colour, switch between the four colour scheme pages, or fill every key with one colour. Users want these panel controls to work. Each choice should be kept in the profile's scheme file so it survives a restart, and the keyboard should show the selected page. The panel also needs labels for the new controls.

At present the model only reads the scheme index inside TakeScheme, so a page can be loaded only as the file records it. A page switch has to write the index first and then read the file again. If that write fails, the model would come back with the old page, and what it sends would no longer match what the user chose. I am adding a TakeScheme overload that takes the page explicitly, and keeping the old one as a wrapper around it. SelectSchemePage then stores the index, reads the names and the page's colours and brush, and sends the scheme page followed by the kSchemeIndex field. Pages outside 0..kSchemePages-1 are refused. SetBrushTool rejects anything that is neither kPaintColour nor kBaseColour. It and SetPaintColour update memory first and report whether WriteBrush succeeded. I also want to set the effect's mode and direction outside SelectEffect, so I am moving that code into a free function, TakeEffect, instead of copying it.

FillAllKeys sets every key that CarriesColour to the paint colour and clears its base flag. It sends one page transfer and writes the scheme file once, not once per key. It returns a Fill that holds the device result, the colour, and whether the file was stored. The device can accept the page even if the file write fails. A test should pin down that out-of-range pages and unknown tools are refused, that a failed index write still takes and sends the requested page, and that the fill leaves colourless slots alone. The panel's LIGHT label keys grow to cover the new controls.